A posted message can only carry a raw integer today. Callers that need to send an object, such as the update check sending its notice to a window, cast a heap pointer into lParam. The receiver then has to delete it by hand. If the window is closed or refuses the post, the object leaks or has no clear owner. Posting should be able to hand over an owned object, and whatever happens to the message, that object should be destroyed exactly once.

Right now the UI handle queues a UiMessage of message, wParam and lParam under lock_, as long as pump_ is still set, and wakes the pump with a posted QEvent. TakeNext copies the front message out. Close clears pump_ and window_ and copies the remaining queue into a vector for HandOverUndelivered. Everything is copied, and lParam is just an integer. An object packed into lParam is only freed if some receiver remembers to reinterpret_cast and delete it. A refused post, or a message still queued at Close, loses it.

I'll add a second posting path on the handle that takes a std::unique_ptr<WindowPayload>. It stores the pointer in the queued message, with a flag marking it as owned. Both posting paths then go through one private Queue that takes the message by value and moves it into the deque. That keeps the lock and the wake event in one place. TakeNext has to move instead of copy, and Close has to build its vector with move iterators, because UiMessage is now move-only. If the post is refused because pump_ is null, the payload is destroyed when the by-value argument goes out of scope, on the poster's thread. I'd rather not rebuild lifetime rules on top of lParam.

Other parts have to follow. DispatchNextPosted routes owned messages to a new OnOwnedMessage hook. HandOverUndelivered skips owned messages, so their payloads are freed with the vector Close returns. Each WindowHandle implementation needs the new override, and the update check tests read the payload with dynamic_cast and no longer delete anything. Tests should pin down three things: an owned message reaches OnOwnedMessage in order with plain messages, a post after Close returns false, and payloads still queued at Close are destroyed without reaching OnUndeliveredMessage.